The benchmark report's figure builder computes the baseline median and the ratio in one dense expression that stores into an optional and dereferences it in the same statement. It is hard to read and easy to break when edited. It should be rewritten plainly, with identical output.

Right now, when `baseline` is not empty, `figure` assigns `median(baseline)` to `r.baseline` inside a parenthesised expression. It dereferences the optional that the assignment returns and divides `r.ours` by it, all in one statement. As far as I can tell it works, because `r.ours` and `r.baseline` are separate members. But a reader has to stop and check that the optional is engaged before the `*` applies. Some tools may also flag an assignment nested inside arithmetic. Anyone who later touches the line could easily reorder it into a dereference of an empty optional.

So I'll split it into two statements inside a braced `if`. The first assigns `r.baseline`, and the second computes `r.ratio` from `*r.baseline`. The behaviour stays the same. With an empty baseline, both optionals stay `std::nullopt`. A zero median still divides the same way as before. The goal building that follows is untouched. A test should confirm that `ratio` equals `ours / baseline` when baseline samples exist, and that both fields stay empty when they don't.